The tax calendar stores and reads date texts in the locale's short-date form. That form often has a two-digit year and a locale-specific separator, so stored dates lose their century and may not read back reliably. Stored dates should keep the locale's day, month and year order, always with four-digit years.

Today TaxCalendar keeps a QLocale. dateText writes with locale_.toString(date, QLocale::ShortFormat), and dateOf reads with locale_.toDate(..., ShortFormat). Payslip::calculateOnce also writes Calc_Date straight through the locale's short format. The short format is meant for display. For many locales it probably carries two-digit years and separators of its own, which is a poor fit for text the payslip keeps and parses again. I want one fixed pattern per locale: dd, MM and yyyy joined by slashes, in the locale's own order.

I could pick apart the locale's dateFormat string, but its letters and literals vary a lot. It is simpler to format 3 February 2001 in short form and read the digit runs: 3 is the day, 2 the month, 1 or 2001 the year. If I don't get three distinct fields, I fall back to dd/MM/yyyy. For reading I use the same pattern with d and M, so single-digit days and months still parse. Calc_Date should go through calendar_.dateText. A test should cover the UK, US, German and Japanese locales. It should check the pattern, that week 1 of 2008 starts on the sixth of April as written, and that dateOf gives back that date.